The print tests carry cases that cost more than they give. One drives the whole print command through a fixed run of modal dialogs, including a low-resolution question that appears only because the fixture's photographs happen to print below 150 ppi. Another pins the exact resolution chosen for each set of supported resolutions. Both break whenever those incidental details move. I want these two cases gone from the print tests, in step with similar pruning across the other test files, while the remaining print, page-range and cancellation cases keep building and passing unchanged.

The print test class has a data-driven pair, resolution_data and resolution, that checks PrintJob::resolutionFor against four rows. No supported list and a screen-only list both give 600, a photo printer's list gives 1200, and a list of 720 and 2880 gives 720. There is also commandCancel. It arranges a three-page document and prints to a PDF through PrintCommand::run, answering four windows in turn through answerInTurn: it accepts the print dialog, clicks "anyway" on the low-resolution question, cancels the progress dialog, and then reads the notice. It then expects that notice to equal PrintCommand::cancelText(0) and no PDF file to remain.

commandCancel depends on the exact order and kind of every window the command raises. Its own comment admits the "anyway" step exists only because the fixture's photographs fall below 150 ppi. If a fixture image changes, or the resolution policy or the dialog sequence changes, the test fails for reasons unrelated to cancelling. The resolution rows likewise freeze particular numbers, the 600 fallback and the cap seen in the 720 row, rather than a behaviour anyone relies on. The other test files are being trimmed in the same spirit, so I am removing these two cases rather than rewriting them. Reworking commandCancel to skip the resolution question would still leave a long modal script, and the cancellation paths keep coverage through cancelKeepsFinishedJobs and cupsCancelAfterFirstPage.

The slot declarations for resolution_data, resolution and commandCancel must go along with their bodies. A declared private slot without a definition would probably fail at link time once moc references it. The helpers commandCancel used, such as answerInTurn, toPdf, pdf and arrangeDocument, are probably still needed by commandPrintsRange and other cases, so they stay. Whether includes such as QProgressDialog or QMessageBox become unused in this file still needs a look; leaving an unused include does no harm.

I do not expect any new assertion here. What matters is that the class still compiles and that fullDiskKeepsOldPdf, commandPrintsRange, the dialog-page and CUPS cases keep passing unchanged. I also want to confirm that nothing else refers to the removed slot names, for example in a test-list file.